A transport price list has to apply to every document dated from its first day through its last day. A document dated on a boundary day, such as 31 December or 1 January, must take that year's list. It must not fall back to the header's own transport charge. Boundary days are where an inclusive bound most easily slips, and a wrong charge reaches the invoice.

The Trasporto tests already cover lists that are out of date, or in another currency or way, being ignored. None of them checks the edges of a list's validity. The document date reaches the calculation as a QDateTime, while the lists are bounded by days. A comparison against a stored end date can therefore drop the last day, or the first, depending on how the times line up. The rate lookup elsewhere now counts a whole day by comparing with the start of the next day instead of the timestamp. The transport lookup probably needs a look for the same kind of slip, and a matching fix if it has one.

The test should pin all four edges with one customer and two lists, one for 2024 at 11 and one for 2025 at 25. The header carries a charge of 7. 31 December 2024 must give 11, both 1 January and 31 December 2025 must give 25, and 1 January 2026 must keep the header's 7. Each expectation is tagged with its date so a failure names the day.